The real-scene geometry checks are split across three tests: one for each stored mesh's vertex and face counts, one for its transform's local and world matrices, and one for where its points sit in the world. Each test force-opens every real scene on its own, so the whole folder is loaded three times. With large rigs this makes the suite slow, and the three tests repeat the same scene loop. I want one pass per scene that checks counts, matrices and world points together. Every assertion the three tests make today should still be made.

Today three `TEST_F(RealSceneGeometry, ...)` bodies share the same structure. Each one skips when `fScenes` is empty, reads the scene with `stored::readScene`, force-opens the file with `file -f -o`, and walks `storedMeshes(scene)`. The first compares `polyEvaluate -v` and `-f` with the stored counts. The second takes each mesh's parent transform and compares `xform -q -ws -m` with `scene.worldMatrix` and `xform -q -m` with `stored::localMatrix` of the channels, element by element. The third transforms the local points by the world matrix and compares a few vertices through `pointPosition -w`, then every vertex through `MFnMesh::getPoints` in world space. Opening the file is the expensive step, and it happens three times per scene for the same meshes.

I will merge the three into one test and give it a name that says it covers counts, matrices and world points. For each mesh I read `localPoints` once. I check both counts unconditionally, because the counts test never filtered anything. Then I take the parent transform and skip the rest when there is no parent or when `worldIsStatic` is false. That skip is the matrices test's condition. The points test only checked `worldIsStatic` and indexed the parent without guarding against a negative value. Using the stricter condition for points is correct, since a mesh with no transform has no world matrix to compare against.

The two matrix comparisons repeat the same loop over 16 elements, so I fold them into a small local lambda. It takes the wanted `stored::Mat4`, the returned `MDoubleArray`, and a label. It asserts the length is 16 and applies `EXPECT_PRED2(near, ...)` per element, labelled "world" or "local" so a failure still says which matrix was wrong. I keep it local because nothing outside this test needs it. The world matrix I compute for the transform is then reused directly for the expected points. This removes the second `worldMatrix` call the points test made. The `MSelectionList`/`MDagPath` lookup before `MFnMesh` becomes a call to a helper that turns a node name into a DAG path. I expect that helper to come from the shared test values header, which I include here. Whether it already exists there and behaves the same as the inline lookup still needs a look.

The `compared` counters need care. The matrices test incremented once per transform checked and then required at least 39 for "White Box Rig.ma". The points test kept its own counter, incremented once per mesh after the command comparisons. In the merged loop a single counter is incremented once per mesh, after the matrices and the sampled vertices, and the matrices test counted exactly the meshes that reach that point. So the threshold check after the loop should still hold. I need to confirm whatever minimum follows the loop is still the right one.

Edge cases carry over unchanged. The sampled indices `0`, `size/3`, `size/2` and `size-1` assume a non-empty mesh, as before. The API comparison still works in centimetres whatever unit the scene was saved in, while the command comparison uses scene units. Using `ASSERT_` inside the lambda only returns from the lambda, so a wrong matrix length no longer stops the mesh's remaining checks. That is acceptable, because the element loop is skipped either way.

The test itself should pin down that, for every real scene, every stored mesh has the file's counts. For every mesh with a static world, it should also pin down that the transform's local and world matrices match the channels and that every point lands where the file puts it. The per-scene and per-mesh `SCOPED_TRACE`s stay so a failure still names the file and node.